The club sync and the live board each build their own JSON of the board on every redraw. Each also depends on the main form class and reads the raw command line itself. The club's row of a board should show exactly what that board's live page shows. The club code should not need the whole form to work, so it stays easy to test and reuse.

Today StartClub takes the raw argument vector and a TForm1. It calls club::FindClub itself and digs the status bar out by the object name "StatusBar1". It then registers its own board observer that keeps a TLegResults and calls BoardJson. The live board does the same on its side, so the same redraw is turned into JSON twice, with two independent trackers of the last leg's result. Those trackers could drift apart. Also, main asks FindClub a second time just to get the URL for the statistics source.

I'll have main read the command line once and call FindClub once. StartClub then receives the found TClubPlace, plus the window and status bar as plain QWidgets, so it no longer knows TForm1 or the object name. Feeding becomes a separate FeedClub that adds a sink to a shared TBoardFeed. The sink holds only a weak_ptr to the worker and returns at once when the worker is gone, so the rule that the worker must be reset before the window still holds. main builds the feed from one board observer and passes it to both the club and the live board. A test should check that a redraw hands the club worker the same JSON the live sink receives, and that a dropped worker is simply skipped.